Several test files each carry their own copy of a "run this SQL against the test PostgreSQL server as this user" helper. They have drifted apart in small ways: different connection names, different handling of an empty error text, one pads its error with a trailing space, one also returns the first row. Every fix now has to be made in several places. I want one shared way to run raw SQL as a given role against the test server, returning the error text (empty on success) and optionally the first row, so every test behaves the same.

This test file defines a local RunAs(server, user, sql) in its anonymous namespace. It adds a QPSQL database named "raw-" plus the user and sets its connect options from server.Central(user). If the connection opens, it runs the statement. It returns the open or exec error text, substituting "failed" when exec fails with an empty message, so that an empty return always means success. The connection is scoped and then removed by name. MakeDistrict uses it to create roles and grants as belvoran. The tests use it to check that desk_a and pa_a get "permission denied" or "must be owner", and that owner-side inserts and updates return an empty string.

The same shape is repeated elsewhere. Another test file has a RunAs that returns the first row's values joined by spaces, or "error: " plus the text. A district header has Run, which names its connection "district-" plus the user and appends a space to a failed exec's error. These copies exist because each test needed a slight variation, not because the variations matter. All of them only need a PgServer and its Central(user) options, so the natural home is a const member on PgServer. It returns the error and takes an optional QString* row that receives the first row joined by spaces. That one parameter covers the row-reading variant without a second function.

I could leave each file's helper as a thin wrapper. That is reasonable for the row-returning file, whose callers compare against "error: …" strings, so it keeps its signature and formats the member's result. The district Run can simply forward. In this file the wrapper adds nothing, so the calls become server.RunAs(user, sql) directly and the local function goes away. The PgServer header then needs QSqlError, QSqlQuery and QSqlRecord includes.

The details I have to keep are these. An exec failure with an empty error text must still yield a non-empty result, so the "failed" fallback stays. The district Run's trailing space disappears. Its callers probably test with contains or isEmpty, where that space does not matter, but I should check whether any compares exactly. The one case where the space mattered was an empty message, which would have produced a bare " ". The fallback now covers that as "failed", and it still reads as an error. The district connection name changes to "raw-" plus the user. That matters only if a "raw-" connection were still open under the same user when RunAs runs. Each helper removes its connection before returning, so sequential calls do not collide. The row is filled only when the statement succeeds and returns at least one row. Otherwise the caller's string is left untouched, which the wrapper relies on by starting from an empty QString.

The shared version constructs the QSqlQuery on the database before opening it, where this file's copy built it after a successful open. That has to happen inside the inner scope so the query and database handle are gone before removeDatabase, and the scoping keeps that.

For testing, the existing assertions in this file already pin the behaviour down. An owner statement must return an empty QString. A disallowed DELETE, INSERT or DROP must contain the PostgreSQL message. The schema-version UPDATE and the config INSERT must succeed. The row-returning file's tests exercise the row path through its wrapper. The whole suite should pass unchanged against the test server, with no test skipping differently because of a connection-name clash.